When a data file's place holds something that is not a regular file, the readers misbehave. A FIFO nobody writes to makes a read wait forever, a link to /dev/zero reads without end, and a folder or socket gives confusing failures. Any of these can stall a program or a test run. Every read-only open of a data file, direct or behind a link, should refuse such things at once, fail with EINVAL and leave one note in the program's log naming the path. A save over such a name should still succeed without waiting.

Today OpenFile is fopen on NativePath(path), and it looks at nothing but the mode. Opening a FIFO for reading probably blocks until a writer appears. A link to /dev/zero opens fine, and a whole-file read then never ends. On Linux a folder probably opens and fails only later, when it is read. ReadFile and ReadTextFile inherit all of this, and so does every reader of data files built on them, including the game's save loader. Nothing checks what kind of file a path names before it is read.

The check belongs in OpenFile itself, and only for modes that just read ("r", "rb", "rt"). The header can then promise that every reader is covered. Checking with a stat before fopen would still leave the fopen free to block on a FIFO. So I probably want to open without blocking, check the type on the open descriptor with links followed, and only then hand back a stream. A regular file reached through a link must keep working. On refusal the call returns null with errno EINVAL and sends exactly one note to a reporter hook. The hook gets the path as the caller gave it, not the mended native path, together with a short name for the kind: "a FIFO", "a character device", "a block device", "a socket" or "a folder". Each program points the hook at its log. The shared test helper counts lines of the form "OpenFile() : not a regular file (what), not read : path".

Saving needs no such check if WriteFileAtomic writes a new file and renames it over the name. A FIFO, a link or a dangling link there is simply replaced, and the link's target is left alone. A folder of that name cannot be replaced, so the write fails and the folder stays. In both cases no temporary file may be left behind. I still need to confirm that the current atomic write really creates a fresh file rather than opening the final name.

There are several edge cases. Path mending must still work, so "\FIFO" under another case resolves to the fifo and is refused, while "REAL.TXT" still reads. A refused ReadFile or ReadTextFile must clear its output instead of keeping earlier text. Each of those calls must produce one note, not two, so that three opens and two whole-file reads add up to exactly five notes. A socket cannot be created by PutNotRegular, and its path must be short for sun_path. I create it under a mkdtemp folder in /tmp, link it into the test folder, and remove it afterwards.

Other places need changes too. A shared test header is needed for making FIFOs, device links and folders, for counting refusal lines in a log, and for running a body in a child that is killed after a limit. The saver tests need to cover saving over a FIFO and a link, and show that loading a save, or reading its header, from a FIFO is refused and noted twice. Each program must install its reporter.

The tests must pin down the following. Each non-regular kind, directly or behind a link, fails all three read modes with EINVAL, makes both whole-file reads fail with empty text, and is noted once per call with the exact path and kind. Regular files, linked or in another case, read "found" with no note. Every case runs inside RunInChild, so a read that blocks fails the test instead of hanging the run.